Text conversion to and from the Japanese code page CP932 relies on Qt's named codec support, which is only there when Qt is built with a suitable backend. Where that support is missing or maps characters differently, decoding and encoding quietly go wrong: files read as garbage, and saves fail or substitute the wrong characters. Reading, writing and the marking of undecodable or unencodable characters should behave the same on every build and platform, with no dependency on how Qt was configured. What users see, including the substitute character and the reported position of the first bad character, should not change.

Today every CP932 conversion goes through a QStringDecoder or QStringEncoder built from the name "CP932". DecodeCp932 drops a lone trailing lead byte, decodes the rest and appends U+001A. SubstituteUnencodable first encodes the whole string to check for errors. If there are any, it encodes one character at a time, starting a fresh encoder after each failure because the error flag stays set, and it needs unused byte arrays just to make encode() do its work. EncodeCp932 encodes once and, on error, walks character by character to find badPosition. The plain readers' F_Read also keeps a stateless decoder and feeds it one or two bytes at a time.

The root problem is that a codec looked up by name depends on the Qt build. The mapping is not part of this code, so behaviour varies by installation. I want the conversion in a project-owned cp932 module with Decode, Encode and a per-code-unit CanEncode, and every caller switched to it. I could keep QStringEncoder and add a check that it is valid, but that only turns a silent failure into a loud one. The goal is identical results everywhere.

A predicate makes SubstituteUnencodable much simpler. The fast path becomes an all_of over the QChars. The slow path handles surrogate pairs: a valid pair counts as one character and always becomes a single U+001A, because the code page has nothing beyond U+FFFF. A lone surrogate goes through CanEncode, which I expect to reject it. The old code reached the same result by letting the encoder fail on the pair. I need to make sure CanEncode returns false for surrogate code units, or the fast path would wrongly accept text that contains a pair. EncodeCp932 just forwards to cp932::Encode, so that function has to fill badPosition the old way: the index of the first unencodable character, with a pair counted at its high surrogate. The old width check took two units for any high surrogate that was not last, without checking for a low surrogate after it. I will check how the new Encode treats an unpaired high surrogate followed by an ordinary character.

Other call sites need the same change. In F_Read I drop the decoder and call cp932::Decode on one- or two-byte slices. That only works if Decode keeps no state between calls and handles a lone byte the way the stateless Qt decoder did. DecodeCp932's handling of a final lead byte stays as it is, and SubstituteUndecodable still runs afterwards, so Decode must report undecodable input in a form that function recognises. I should search the rest of the project for any other QStringDecoder or QStringEncoder using "CP932".

Tests should cover a mixed text round trip with ASCII, half-width katakana and double-byte kanji. They should check that a trailing lone lead byte yields exactly one U+001A, and that a surrogate pair becomes one U+001A rather than two. They should check the badPosition value for an unencodable character in the middle of a string and for a pair, and that F_Read decodes a line byte by byte to the same text as DecodeCp932 does on the whole line.